When an object carries a vertex color tag that holds fewer entries than the object has polygons, the exporter still asks the tag for colors on every polygon. For the trailing polygons that means reading past what the tag holds. UV tags of the same kind are already handled: uncovered polygons get zero values, and a warning is kept about the short tag. Vertex colors should behave the same way, with zeroed colors for the polygons beyond the tag and the existing warning unchanged. The material texture lookup helper also casts away const to hand back a mutable entry. It should be tidied.

Today `AppendPolygon` guards each UV layer with `p < layers[k].count` before calling `GetUvwPolygon`. The vertex color read only checks `data.vertex_colors.IsNull()`, so any non-null tag is queried for every polygon index. `ReadTags` already knows the tag's length from `GetVertexColorCount()` and passes it to `CheckTagLength`, which records a warning when the tag is short against `data_.polygon_count`. That number is then thrown away, so the append path has no way to stop at the end of the tag.

I'll keep the clamped count next to the tag in `object_data`, as `vertex_color_count`. It defaults to 0 and is set in `ReadTags` to the count, or 0 if the count is not positive. `CheckTagLength` will take that stored value. The read in `AppendPolygon` then becomes `p < data.vertex_color_count`. This matches how UV layers work and also covers the null case: a null tag leaves the count at 0, so the separate `IsNull` check is no longer needed. I could re-query `GetVertexColorCount()` for each polygon instead, but that repeats a host call per polygon for a value that doesn't change. Storing it once is cheaper and clearer. Uncovered polygons keep the zero-initialised `colors` array, so they export black, zero-alpha colors, the same as polygons of an object with no tag. The tag and its count are always assigned together in `ReadTags`, so a second vertex color tag replaces both at once. A zero or negative count reads nothing. The warning path itself does not change.

While in this file I also want to fix `HasEntryNamed`. It takes the material by const reference, `const_cast`s it to walk `texture_list`, and hands back a mutable pointer through an out parameter. Its caller in `MergeLayerTextures` passes the mutable `target` and writes through the result anyway. A function that takes a non-const material and returns the matching entry or null says what it does honestly, and makes the call site a plain null check. Behaviour stays the same: first entry with a non-empty texture whose `texture_name` matches.

Tests should pin down three things. A vertex color tag shorter than the polygon count must export zero colors for the trailing polygons and still raise the short-tag warning. A full-length tag must be unaffected. For the merge, a material test should show that a later layer whose texture name matches an earlier one updates that entry's channel in place rather than adding a duplicate. The test fixture probably needs the models startup call that the plug-in makes at load before materials can be converted, so that still needs a look.